Trace recording and replay are not robust to bad files today. A directory, a device that never ends such as /dev/zero, or a huge file can be handed to replay. A failed write, such as a full disk, can leave a trace that looks whole but is not. Such files should be refused with a clear message naming the file. Replay should accept CR LF lines and should have a documented size limit. A recording that breaks partway should be clearly marked and reported so nobody later trusts a truncated trace.

The header comment for the trace driver documents only the replay semantics: a write is matched at its position, and an unmatched write is reported once. It says nothing about how the file is read, which line endings are allowed, or what happens when a write fails. I want replay to read the whole file and index it once, so the time it takes follows the trace's length. That only works with a bound. So I am adding kReplayMaxBytes, 16 MiB, in the header so the tests and the library share it. The command-line tool keeps its own copy, which probably needs to stay in sync. Replay must refuse anything that is not a regular file, because /dev/zero never ends. Recording must also require a regular file (or a new one), since /dev/full only fails later. When a write fails partway, I stop recording and rename the file to FILE.incomplete so it cannot pass for a good trace. The controller is still driven. Then the tool can fail the command when the trace file is missing or empty.

The tests should check that each refused case returns a null driver and an error naming both the file and the reason. The cases are a directory, a sparse file one byte over the limit, a missing path (both for reading and writing), /dev/zero for replay and /dev/full for recording. I still need to make sure the error texts in the replay and trace code contain "directory", "larger than 16 MiB", "cannot read", "cannot write" and "not a regular file". Replay also needs a check that a line ending in CR LF parses.